The day-of-month matrix and the days-cached matrix each build their table opening, caption row, footer cell opening, italic note line and closing markup as long inline string concatenations. The same markup is repeated in each section, so the two can drift apart, and they differ from the other tables for no reason. I want both matrix sections to produce the same HTML as today, built from the shared section helpers. A change to table styling should then happen in one place. The matrix colour rule should take the table's colours rather than the whole page.

Right now writeDayMatrix hand-writes the 750-wide table opening and the caption row in the subtitle colours, with a colspan taken from a QString made by countText. It also hand-writes the footer cell in 11px entry colours, wraps the footer text in italics, and writes the closing tags. The placed-matrix writer copies the same fragments, with only the column count changed (32/33 in one, 13/14 in the other). MatrixColors is built from the PageContext even though a TableColors is already constructed just above it. The cause is plain duplication across the two section files.

I'll replace the opening with tableOpening(750, false) and the italic note with noteLine. The closing becomes closingLine, which the other sections already use. I'll add matrixCaptionRow and matrixFooterOpening next to matrixBlankCell and the other matrix cell helpers in the count-matrices part of common. Both take a TableColors and an int column count, so columns becomes a plain int and the countText conversion moves inside. Once that is done, model/tools.h is probably no longer needed in either section file, and I'll drop the include. MatrixColors will take the TableColors directly, which means changing its constructor in common. I could write the caption and footer through a write-to-page function, as writeChartHead does. I prefer returning a QString, like markRowOpening and matrixBlankCell, because the call sites already pass lines to Statistic_AddLine and the returned strings are easier to compare.

The main risk is byte-for-byte output drift. The caption must keep the background/colour/bold style order, the colspan and align='center'. The footer must keep colspan before the style attribute, with font-size 11px and text-align center. I still need to check that tableOpening(750, false) yields exactly the width, border, cellpadding and cellspacing='1' text-align:left opening. I also need to check that noteLine adds the same "<i>…</i><br />" and that closingLine ends with the two trailing breaks. If any of these differ, rendered pages change subtly.

A test should render both matrix sections, with and without totals, and compare the HTML to the current output. It should cover the caption colspan values (32, 33, 13, 14), the footer opening and the closing sequence. It should also check that gradient and non-gradient colouring are unchanged now that MatrixColors is built from TableColors.